The typing benchmarks for the syntax-highlighting edit control miss two common keystroke patterns. The first is typing a "<" inside an open HTML comment and then pressing Backspace, which makes the comment end at that point so everything after it changes colour. The second is deleting the last letter of a known attribute name and typing it again. I want both measured on large pages, so that regressions in how much text gets recoloured become visible.

The benchmarks already built on TypeAt cover a blank typed into text and a ">" that closes a comment, and each case ends with a Backspace. I probably add a "<" typed at offset 10 of "<!-- page header" the same way, with TypeAt and the Backspace flag set. I register it at 1 << 20 in milliseconds, next to BM_CloseCommentBackspace, because it is the same kind of whole-tail recolour. The attribute-name case does not fit TypeAt, since it needs a Backspace followed by a letter rather than a letter followed by a Backspace. So I write it directly. I build the page with Page, set it through WM_SETTEXT on host.edit, and search from the middle of the page for " ALIGN=". If the search finds nothing I fall back to the midpoint. The caret goes at mid + 6, which is just after the final N.

Each iteration sets the selection, sends WM_KEYDOWN VK_BACK, then sends WM_CHAR 'N', so the document is the same at the end of every iteration. The Backspace turns ALIGN into an unknown name, which should recolour only that tag. Retyping the N should touch only the name. I expect that to be cheap, so I run it in microseconds at 1 MB and 4 MB to confirm the cost does not grow with document size. One open question is whether Page actually emits ALIGN attributes. If it does not, the midpoint fallback measures something else, and I still need to check that.